Opening an SPC file and saving it again changes its intro, loop and end lengths and its amplification. The fields show whole seconds or tenths, and Save rebuilds the items from that text. Fields the user leaves alone should write back exactly the values read.

Today the writer builds items 0x30–0x32 and 0x36 only from TagText. In Standard units it multiplies by 64000 or 65536. Open shows lengths as N(v)/64000 cut to an integer, and amplification as N(v)/6553 in tenths, so the round trip is lossy. An item whose field shows nothing is skipped altogether. I am having SPCFormat ask for the value Open carried for an untouched field. The writer writes that value as it is, in either unit mode. NeedsExtendedData has to count it too, even when the field is empty. MainWindow keeps the carried values and drops one when the user edits the field or a bound holds it.

The writer tests drive SPCFormat through TableFormat, which has no window. So it needs its own `carried` map and a CarriedValue override that returns nullopt for controls not in the map. It does not record the question in `asked`, so the order existing tests expect stays the same. The tests should pin these cases: a carried value wins over the shown text in Standard mode, e.g. IntroLength "1" with 96000 carried. A carried −1 with no text writes 0xFFFFFFFF. A lone carried zero in Advanced mode still produces its item.